The sources no longer match the project's formatting configuration. The main-window code and its neighbours (the anchor header, the list-control code, the string loader, the test helpers and the main-window tests) wrap long calls early, put short free functions on one line, and leave access specifiers and table columns unaligned. Running the formatter rewrites them, which makes any formatting check fail and buries real edits in whitespace noise. I want these files reformatted to the configured style with no change in behaviour. The one-line wrapper the main window uses to set its texts should also go, since it adds nothing.

The main-window file is laid out in a style the formatter now rejects. Calls such as the width and height computations in place_window, the CreateWindowExW call for the status bar, and the kObjectColumns initialiser break at places that don't fit a 100-column limit. The one-line free functions on_notify and main_window() are collapsed onto a single line, and the kAnchors table has uneven column padding. None of this is a bug, but the formatter's output and the checked-in text disagree, so any formatting check fails and every later edit picks up unrelated whitespace changes.

The cause is the configuration itself, not the code. Its rules are plain from the target layout. Lines fill up to 100 columns before wrapping. A free function's body always goes on its own lines, while short member functions inside a class body, like SetUp and TearDown in the test fixture, may stay on one line. Access specifiers are indented by two spaces. Brace-initialised tables are aligned into columns, and trailing comments are aligned with neighbouring ones. A statement that no longer fits goes onto its own indented line, as with the anchor_add call inside the kAnchors loop.

I could hand-edit each spot, but that would drift again. The right move is to run the formatter across every file it touches and accept its output unchanged. That includes the anchor header's anchor_add declaration, the list-control helpers, the format_entry loader, the test helper's Reader class and width/height functions, and the main-window tests. The formatter places the help-ID comment in load_dialog_template after the padding to line it up with the comment above, which looks odd, but I accept that too rather than fight the tool locally.

I'm taking one real edit along with the reformat. set_text in the main window only forwards to SetWindowTextW with the same arguments. The on_init calls that set the title, the object group box, the two hints and the three encoding radio buttons can call SetWindowTextW directly. The arguments and order stay exactly the same, so the behaviour is identical and the anonymous namespace loses a wrapper that only hid which API is used. I'm keeping the other helpers, such as set_menu_texts and place_window, because they hold real logic.

Edge cases are about keeping meaning intact. In list_custom_draw, the comma-expression assignment under `if (selected)` now spans two lines without braces. I need to confirm it is still one statement guarded by the condition, which it is, since the comma operator keeps both assignments in one expression statement. In the tests, the placement case table and the Follow and Control arrays only get reflowed. I should check that no entry was reordered, because the Follow array carries no IDs of its own.

For verification, the existing tests should pass unchanged. TextsComeFromTheStringTable covers the texts that on_init now sets directly. PlacementFromTheSavedRectangle covers place_window's reflowed arithmetic. ControlsFollowTheEdgesTheyAreAnchoredTo covers the anchor loop. Beyond that, running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. That is the check that pins the new layout and stops it from drifting again.